Today a pager's capcodes are the settings template with whatever numbers the assignment carries laid on top. An order needs to say, row by row, whether a capcode is shared from the template, disabled, or individual to each pager. Individual rows should take the assignment's number, or be switched off when it has none. The other rows should ignore the assignment.

Right now `PagerImageFor` calls `ApplyAssignment` with the template settings and the assignment only. That function walks the assignment's capcodes and, for each one present, writes the number and enables the row. Rows the assignment leaves empty keep whatever the template had. So an assignment can overwrite a shared row, and it can never clear an individual row. To fix this, `BatchTemplate` has to carry a per-row kind, and `ApplyAssignment` has to take those rows. It then touches only `Individual` rows, setting the capcode from the assignment or to 0, and enabling the row exactly when a number is present. `Shared` and `Disabled` rows stay as the template has them.

A template built from a settings file alone gets its rows from `TemplateRows`: enabled rows are shared and the rest are disabled. I'll add `TemplateOf` here. It computes the rows before moving the settings into the result. Every other `ApplyAssignment` caller needs the extra argument. Places that build a `BatchTemplate` directly need a look, because the default-initialised `rows` falls back to the enum's zero value. Tests should pin three cases: an individual row without a number ends up disabled with capcode 0, a shared row ignores an assignment's capcode, and a disabled template row stays off.